A stage in which many placements take their flows from the same palette entry costs far more memory to read than it should. Each such placement gets its own full copy of the entry's flow list, and each copy is charged against the file's memory budget. A stage an author can reasonably build, with thousands of such placements, can therefore run out of budget and fail to read. Placements that inherit the same flows in one read should hold a single copy, charged once. Each placement must still behave as if it owned its flows: changing one placement must not affect the others or the palette entry.

Today `cCharaData::m_vFlow` is a plain `cChkVector<cFlow>`. In `Read`, the flows are read and filtered, then `ApplyInherit` calls `ApplyInheritFrom`. That function charges `InheritedBytes` to the file before it copies the flagged groups. For the flow group, `InheritedBytes` adds `FlowListBytes(src.m_vFlow)` for every placement. Twenty placements pointing at one palette entry are charged for twenty copies and hold twenty copies. Memory use and budget charge both grow with the placement count, even though every copy is identical.

I want the flow list to become a copy-on-write value, a `cFlowList`. Copies share one body, and a holder gets its own body only when it changes. The catch is that `cCharaData` itself mutates the list in routine places:
- `Normalize` normalises commands and erases blank flows.
- `NormalizeRefs` normalises palette references.
- `Write` goes through `WriteFlowList`, which normalises each flow again.

If these went through ordinary mutable access, every holder would unshare at once and nothing would be saved. These repairs come out the same for every holder, so I route them through a `Repair` that edits the shared body in place. For `Write` this only holds because `Normalize` has just run, and I note that in a comment. During `Read`, the raw list is filled through `Edit()` and closed with `Seal()`. A list with a reference still handed out is copied in full rather than shared, and sealing is what lets copies share again.

For inheritance, `ApplyInheritFrom` now returns the record it copied from, or null. When that source is a palette entry other than this record, and the flow group is inherited, two cases follow:
- While reading, the placement switches to the read's own shared copy of that entry's list (`ShareReadCopy(fp)`).
- Without a file, it unshares and keeps a copy of its own.

I deliberately do not share the palette entry's body itself. The test expects the placements' body to differ from the palette entry's. Keeping them apart probably avoids later edits or repairs on either side reaching the other. To match, `InheritedBytes` takes the file and asks `ReadCopyBytes(fp)`. That is probably zero once the read already holds the copy, so the charge happens once, before the copy is made.

Edge cases:
- Self-inheritance (`pSrc == this`) must not share anything.
- Neither must a placement that does not inherit `CHARA_FLOW_GROUP`.
- A copy refused for budget leaves that placement with no flows, as before.
- `Normalize(bMayInherit)` can now run once per placement on one shared body. Normalisation has to be idempotent for that to be harmless, and it probably is, since `Write` already relies on re-normalising.
- The header needs the new member type and the extra `InheritedBytes` parameter.
- The other record type that uses `ApplyInheritFrom` needs its caller checked against the new return value.

The budget test should change as follows:
- A budget of the plain stage plus exactly one copy reads every placement.
- One byte less fails with the memory mark.
- Half a copy less refuses the first inheriting placement.
- After a successful read, all placements share one body, distinct from the palette entry's.
- A change through one placement reaches neither its siblings nor the palette entry, and the holder count drops accordingly.

Separate `cFlowList` tests should pin down:
- Copies share until one of them changes.
- A list with a reference out is copied in full until it is sealed.
- `Repair` reaches every holder, and on an empty list leaves no body.